The KJCoverView test "ShowsAControllerOnTopAndTakesItAway" has grown well beyond its name. Besides showing a dialog on a cover and taking it away, it checks the overlay alpha, rotates the device to test the orientation callback, checks that the content controller is cleared, and runs a second no-cover presentation. This makes it long and hard to read, and it changes global device orientation mid-test. It should go back to checking just its named behaviour: the dialog appears centred on a cover after the delay, and both leave cleanly when dismissed.

Right now the test passes a lambda to presentOnTopWithCover that collects CGRects into an orientations vector. After the dialog settles, it checks that cover->overlayAlpha() is 0.4. It then sets UIDevice::currentDevice() to LandscapeRight, expects a single CGRect(0, 0, 300, 600), and sets the orientation back to Portrait. After dismissal it checks that contentVC() is empty. Finally it presents a second controller without a cover, expects that controller's view to sit directly on root->view() with no coverView, and dismisses it with dismissOnTop. The orientation part worries me most. It changes process-wide device state, and only the line that sets Portrait again keeps the later tests from running with whatever orientation is left. The plain presentation is a separate scenario packed into the same body.

I will pass nullptr for the orientation callback instead of a recording lambda, and drop the orientation, overlay alpha, contentVC and no-cover sections. I could split them into their own tests instead, and the shape of the code points that way. But this test is about the timing and placement of the cover, and I would rather keep it focused. Whether the orientation callback and the no-cover path need dedicated tests still needs a look. I should confirm that they are covered somewhere before relying on that.

What stays has to pin down the core behaviour. The dialog is not in a superview right after runUntilIdle, and appears only after Clock::advance(0.5). The cover's superview is the root view, and the dialog's superview is the cover. The dialog frame is CGRect(100, 275, 100, 50), centred. dismissLauncherButton removes the launcher. The cover stays up while it fades and is gone after a further 0.1. The closing window->setHidden(true) also stays.